A profile with a few stray control bytes is sometimes handled badly. A short file with such bytes on most of its lines is declared unreadable. A UTF-16 profile is refused when its lines end in bare carriage returns. Saving the settings panel overwrites damaged key lines even when the user changed nothing. A save can also add a second section or key next to a damaged line that may already be it. Damaged lines should stay untouched unless the user changed that value. No write should add anything that could duplicate a hidden head or key. The notice should say which settings cannot be saved.

Today a line holding a byte that is no text is marked Form::NoText and kept as bytes. The whole file counts as no profile once more than half its filled lines are such lines. In Parse that test, MostlyNoText, runs before the 8-bit lines are decoded. In Utf16Clean a similar count runs over a split on '\n' only. So a three-line profile with two damaged lines is thrown out as Unreadable. A UTF-16 file whose lines end in '\r' is a single line, and one stray control character rejects all of it. A ratio alone cannot tell a damaged profile from random bytes. What separates them is shape: a damaged profile's lines still look like comments, section heads or key = value lines.

So I'll put the test in one template, NoProfile, used by both paths. It declares a file no profile only when most filled lines are bad and at least one bad line is not shaped like a profile line. ProfileShaped works on the shown text with stray bytes as U+FFFD. It rejects a line that is half or more replacement characters, and accepts a comment, a '[' head with a ']', or an '=' after some name. In Parse the check moves after the decoding loop, because it needs l.text. Utf16Clean splits on \r\n, \r or \n. The replace-with-U+FFFD loop that was repeated twice becomes ShownWithStrayBytes.

Writes are the second problem. Write replaces a damaged key line whenever the same name is written, and the panel save writes every value. So simply opening and saving the panel rewrites damaged lines the user never touched. It also only guards against a section head that is unreadable but named. A head or key whose name itself is damaged still lets Write append a fresh [section] or key, and that new line would be read in place of the hidden one. I'll classify each unread line in Classify with a Hides value. Hidden drops the replacement characters to decide between comment, head or key. It then checks whether the name in the raw text is whole, which gives Section or AnySection, Key or AnyKey.

Write gains an OverUnread argument. Keep leaves a key's own damaged line alone; Replace puts the written line in its place. No new section is added while FindUnreadSection matches or any line hides an unnamed head. No new key is added to a section holding an AnyKey line. Only under Replace does the refused write go into m_withheld, because an unchanged value loses nothing by staying unwritten. WriteString is a one-shot change by the user, so it uses Replace and reports failure when anything was withheld, instead of saving silently. The scope settings caller has to remember the values it loaded, so it can tell changed values from unchanged ones. The notice text moves to naming the sections and keys that cannot be saved. For that, UnreadLines carries hides, the name, and, for AnyKey lines, the enclosing read section. A damaged head clears that section to empty.

Edge cases matter here. A damaged comment line hides nothing. A line with ']' at the end and no '=' counts as a head even if its '[' is damaged. An '=' at position zero, or a name containing U+FFFD, makes the line AnyKey. An AnySection anywhere in the file blocks every new section, which is deliberately cautious.

Tests should cover several cases. A short profile with stray bytes on most lines still reads, while random bytes stay Unreadable. UTF-16 with bare '\r' ends and a stray control byte reads. Keep leaves a damaged key line byte for byte, and Replace swaps it. Nothing new is written beside an AnySection or AnyKey line. WriteString returns false in those cases. UnreadLines reports the right section for an AnyKey line.